Each class-life screen builds its server request through its own hand-written helper on ClassLifeRequests, one per call, such as findLeaveDetail for the leave-detail view. The field names, their order and the success rule of each operation end up scattered between those helpers and the callers. That makes an operation hard to check against the server's contract. We want every screen, the leave-detail view included, to describe its request through the shared per-operation declarations. What the user sees must not change.

The leave-detail controller's initData shows a waiting HUD. It then sends ClassLifeRequests::FINDLEAVEDETAIL with a body from ClassLifeRequests::findLeaveDetail(leaveCode). The callback holds a weak pointer. It bails out if the controller is gone, shows "网络连接失败" on network failure and r.message when the reply did not succeed. Otherwise it parses LeaveContentResult, falls back to an empty LeaveContent, fills the five titles and values, reloads the table and hides the HUD. None of that handling is the problem. The problem is that the request shape lives in a bespoke helper.

The project is moving to ServerOperation declarations in the op namespace. Each declaration names its fields and its SuccessRule, and its request(...) builds the body from positional values. Other screens such as TimeCardViewController and LeaveRecordViewController are moving the same way. So I send op::FINDLEAVEDETAIL with op::FINDLEAVEDETAIL.request({leaveCode}) and keep the callback body as it is. The only changes inside it are indentation and line wrapping, because the call now fits a shorter form. The weak-pointer guard and the order of the HUD calls stay the same.

I still need to look at where op::FINDLEAVEDETAIL is declared. Its field list should have exactly one field, for the leave code. Its success rule should match what findLeaveDetail relied on, because a wrong rule would change when r.succeeded() is true. A test should show that the new call sends the same body the old helper did for a given leaveCode. It should also check that failure replies still show r.message and that a good reply still fills the five rows.